When reading or writing a URL list file fails, the error message comes out as hard-coded English built from the path, a colon, and either strerror text or a fixed phrase ("larger than N bytes", "read error", "cannot be written"). These messages ignore the application's string table, so they cannot be translated. They also read differently from the errors shown for other files. I want them to come from the localized string table, in the same form as the program's other file errors.

Today WriteUrlList and ReadUrlList build their errors by concatenation. A failed atomic write gives the path plus std::strerror(errno), or "cannot be written" when errno is zero. A file_size failure uses ec.message(). An oversized file says "larger than" kUrlListFileLimit bytes. A failed open uses strerror(errno), and a bad stream gives "read error". The cause is that none of these go through the string table. Other file errors already map an errno to a string id through FileErrorStringId, and probably through a text helper in lists/file_error.h. So for the errno cases I reuse FileErrorText(file, errno), and for file_size I pass ec.value(). That keeps the special handling of a missing folder, which it reports as an incorrect path. For the three list-specific causes I add string ids in that header, with the file as %1 and the limit as %2, and format them with formatMessage. I prefer this to wrapping strerror in a translated prefix, because that would leave system text untranslated and inconsistent.

One edge case is the write path when errno is 0. I must keep the fallback message there rather than call FileErrorText with zero. Whether ec.value() from file_size is a real errno is probably true on POSIX, but it still needs a look on Windows. Tests should check that each failure path yields the table text with the path and limit filled in.